Test flights currently get their start time by scraping a `--start HH:MM:SS` comment out of each flights/NAME.flight file. That ties the tests to comment text inside the plan files, and a comment can drift or be reworded without anyone noticing. Start times should instead be read from the single list in flights/reference.txt, so there is one place that says when each reference flight begins.

Right now `fly` reads the whole .flight file into a string and runs `std::regex_search` for `--start (\d\d:\d\d:\d\d)`. It wraps that in `EXPECT_TRUE`, so a missing match only marks a failure and still goes on to index `start[1]`. The match result is then passed as the `--start` argument to `depart --headless`. The plan text itself still has to be read, because `edit(text)` is fed to the program, so the file read stays. Only the regex and the `std::smatch` go. I'll get the time from a shared helper in console/testing/reference_flights.h, called `console::testing::reference_start(name)`, which looks the flight up in flights/reference.txt. Other test files probably parse start times the same way, and keeping the lookup in one helper means they can all use it instead of each holding its own regex.

The helper has to deal with a name that isn't listed. It should fail loudly instead of handing an empty string to `--start`. That behavior and the file's format still need a look when I write it. Its header goes in the include block, and I'll keep that block alphabetical, which also moves landing_report.h below temporary_folder.h. The comment above `fly` has to say the start time now comes from reference.txt. A test should pin down that each reference flight resolves to the same time its comment used to give, so the recorded flights don't change.